The selection dialog, like the other dialogs, takes the whole Services object, even though it only needs window and dialog ports, the abnormal-close check, and modal display on the main window. This hides what the form actually depends on. It also forces tests and callers to stand up the full services bundle. The dialog should declare only the narrow capabilities it uses, in line with the category, database and catch-list forms, while behaving exactly as it does today.

Right now frmSelect holds a Services& and reaches through it for four different things. It gets Windows() for the Form base. It gets Dialog() for the BusyPointer while it fills the lists in Choose. It calls ShowModal(*this) to run the dialog modally, and RefuseAbnormalClose(reason) in Form_QueryUnload. The sibling forms frmCategory, frmDatabase and frmCatchList are being moved to role interfaces from Roles.h, and this form should match them. Windows and Dialog belong to PortsRole, RefuseAbnormalClose to MessagesRole, and ShowModal to MainWindowRole. So the constructor becomes frmSelect(PortsRole&, MessagesRole&, MainWindowRole&), with members ports_, messages_ and mainWindow_, and the include switches from Services.h to Roles.h. The form touches no settings, store or state, so it takes only those three roles.

Behaviour should stay the same. The caption text, the busy pointer scope, resetting accepted_ before the modal call, returning lstSelected->Items() only when accepted_ is set, and unloading with ProgramClose all stay as they are. The header needs the new constructor signature and members. Whatever builds frmSelect, probably the composition root, has to pass the three roles in place of Services; I still need to find those call sites. A test should build the form with fake roles. It should check that Choose returns the selection only after OK and nullopt after Cancel, and that QueryUnload cancels when MessagesRole refuses the close reason.